The main-window tests never say which list entry ends up selected after the list changes. That covers opening one or several files, taking files by path as a drop does, a screen capture, a corrupt first file, removing from the middle or the end, the Delete key, and a clicked entry that fails to load. A wrong or empty selection would leave Preview pointing nowhere and no test would notice. Paths that name a missing file or a folder are also untested. I want these cases pinned down, and the header comment updated to match.

The main-window test already covers opening, refused and corrupt files, removal, the right-click menu, the option panels, the format menu, the Save drop-down, the first-run question, the web pages, the status band and closing. It checks counts and entry texts after opening and removing. It never asks which entry is selected and current afterwards. That matters because the preview and other actions probably act on the current item. A list that is left with no selection, or with two entries selected, is easy to break without any test noticing.

These cases share one shape: fill the list in some way, maybe select entries and act on them, then read the selection. So I will write one data-driven test. The columns are how the list is filled or changed, the file names, the entries to select first, and the single entry expected at the end. The expectations are the behaviour users should see. Opening several selects the first. Opening one selects it. Paths given as c then a select c, so their order is kept. A capture through ReplaceWithOne selects the captured file. A corrupt first entry is skipped, so a.png is selected. Removing b and c out of a through d leaves d, the entry after them. Removing the last entry falls back to the one before it. The Delete key acts like the remove menu item. A clicked broken entry that fails in LoadImage moves the selection to the next entry. Each row also checks that PreviewButton is enabled afterwards. The test needs a few small pictures, a.png through d.png, so I add them in initTestCase.

For the remove rows I clear the selection and then select with setCurrentItem and QItemSelectionModel::Select. That allows several entries to be selected while the last one stays current. The check compares both selectedItems and currentItem, because either one can go wrong on its own.

Files taken by path need their own test, because the error messages are part of the outcome. I open b.png first. Then I pass a path that does not exist, a good file and the folder itself. The list should then hold only a.png, since dropped files replace the list just as opening several does. OpenFolder should be remembered as the folder. Exactly two message boxes should appear. The first should be titled "Error Loading Image" and start with "gone.png cannot be found". The second should be "Unknown File Format", for the folder. I read these through Script.Asked with eKind::MsgBox, so that any other questions asked do not disturb the count. I still need to confirm that TakeFiles really behaves this way and that these are the exact texts it reports.

While I am in the file I will do some small tidying. I will call Picture, Broken and WriteFile with plain literals, provided their parameters convert from them. I will fold the two start-up QVERIFY calls into one. In the closing test, the capture file can be created by opening a temporary QFile for writing; the temporary closes the file when it goes away. The header comment also gains "files given by path" and "which entry is selected after each".

The other test files change in the same spirit. The preview tests compare the whole selection with Selected(). EntryTexts uses the shared Texts helper, and I can use Texts here too. I need to check that Texts and EntryText are reachable from this file.